Forms with FormStyle set to fsStayOnTop do not actually stay above other windows. A newly created or raised ordinary window lands above them in our own stacking order. Stay-on-top forms should remain above every other top-level window, as they do on Windows, so tool palettes and floating panels stay visible.

Today the top-level list from TopLevels() is a plain stacking order with the front at the end. CreateWindowHandle pushes every new top-level window onto the end, and BringTopLevelToFront erases the window and pushes it back onto the end. Nothing looks at WS_EX_TOPMOST, so an ordinary form opened or activated after a stay-on-top one covers it. The fix is to treat the list as two bands. A window without WS_EX_TOPMOST is inserted just before the first topmost window found, or at the end if there is none. A topmost window goes at the very end. I put this in one helper, PlaceTopLevel, so that creation and bring-to-front share it and cannot drift apart.

Other pieces need the flag too. TCustomForm::CreateParams has to set WS_EX_TOPMOST for fsStayOnTop. SetFormStyle on a live handle has to toggle the flag and re-place the window, which moves it into its new band at the top. The Qt backend should add WindowStaysOnTopHint so that the window manager agrees with our order. Tests should check three things. An ordinary window created or raised after a topmost one still sits below it. A new topmost window goes above existing topmost ones. Switching FormStyle either way moves the form between bands.